Appending to an own file can write into a file that has another name. If a file is linked in at the name and unlinked there again between the open and the check, it reports one name while it keeps another elsewhere, such as the host file. Appends should only land in the file this name alone reaches. Separately, appends to an own folder fail when a folder on the way is missing, even though the folder may make folders. It should make them, as makeFolders does.

Today the POSIX OpenToAppend opens the name and asks MayTake, which trusts the opened file's own st_nlink and the refused callback. That count is taken after the open, and nothing ties it back to the name. A file can be linked at the name, opened, then unlinked there while it keeps its other name. fstat then shows one link, and we take it. So I judge the file in two steps: first by fstat, then by looking at the name last with fstatat and AT_SYMLINK_NOFOLLOW. The name must still lead to the same identity, and it must have exactly one link. If the name leads elsewhere or nowhere, I close the file and loop to open again rather than refuse. On Windows the name is opened and counted separately, so I also compare change times; any link made or removed moves them. FIFOs and devices skip the name check.

The kept-open path in OwnFolder::append must also refuse a file that gained a name, and its comment should say so. For missing folders, the POSIX append passes makes_ and handOver to OpenFolderBelow. On Windows, kErrorPathNotFound triggers makeFolders on the parent and one retry. Tests should pin down the following: a link racing the open is never written, a file with a second name is refused, a replaced name is reopened, and nested missing folders get made.